Video playback does not yet take part in the window's life cycle. When the main window is resized, returns from an internal resize, or switches to or from full screen, a playing video keeps its old placement instead of following the new client area. A full-screen switch does not save and close the video around the display-mode change, and pausing or resuming the engine leaves the video running while MIDI and CD audio stop. The video should follow the window's size and position, survive a full-screen switch with its state intact, and pause and resume together with the other media.

The window code already has placeholder comments at each point where the video needs attention. In OnResized the internal-resize branch, the full-screen branch and the windowed path each call DisplayClientResized and PaintWindow and then return or end, but nothing tells the video about the new size. SetFullScreen pauses the engine and sleeps before and after SetFullScreenWindowOutput, with comments where the video is meant to be saved, closed and reopened. PauseEngine and ResumeEngine mark where the video belongs: between MIDI and CD audio on the pause side, and between CD audio and MIDI on the resume side. The video playback module now exists, so I can fill those spots in by including its header.

I will call PlaceMedia after PaintWindow in all three resize paths. That way the display has already taken the new client size before the video is placed. Doing it in every branch matters because the internal and full-screen paths return early. In SetFullScreen, SuspendMedia goes after PauseEngine and ResumeMedia goes before ResumeEngine. The display mode then changes with no video open, and the video is reopened before the engine resumes. PauseMedia and ReplayMedia go exactly where the comments say, which keeps the pause order mirrored on resume. Spreading the calls across the existing hooks is better than one catch-all call, because each hook carries different meaning: placement, suspension, or pausing.

The video is now drawn by the presenter as a second texture over the frame. The new minimised-window query probably lets the media code skip placement while the window is minimised. That still needs a check inside the playback module. Tests should cover three things: after each resize branch the video sits inside the new output area; a video survives a full-screen toggle at the same position and paused state; and an engine pause followed by a resume leaves a playing video playing, while a video the user paused stays paused.